LinkSetup::open reports failure two ways. The port's own faults escape as thrown SerialPortError, and a short write or a lost cable comes back as false. Callers have to mix try/catch with a bool check. The serial port is moving to returned errors, so opening the link should report every failure as one returned value that callers can inspect and turn into text.

Right now LinkSetup::open returns bool. Per its comment, it lets SerialPortError propagate just as the port throws it, and returns false when the open command is not written in full or the cable disappears before the stream starts (the port then reports isLost()). SerialPort itself is switching to returning Error from base/Error.h. setOpen, open and setPort now return Error with kinds such as NoPortIndex, OpenFailed and GetLineFailed, so nothing is left to throw. I'll have open return Error too. It passes the port's failure through unchanged and uses DeviceRemoved for the short-write and lost-cable cases. That gives the caller one thing to check. Keeping the bool and logging port errors inside would lose the errno that the port's Error carries.

The header needs base/Error.h included and the comment rewritten. AppOptions::linkSetUp becomes a function returning Error. UnitSession::find drops its try/catch and tests the returned value. Tests that stand in for linkSetUp need the new signature. Tests should check three things: a port error comes through with its kind and errno intact, a lost cable gives DeviceRemoved with isLost() set, and success gives an empty Error.